The parser sources no longer match the project's formatting style. Several lines run past the agreed column limit: long `if` conditions with their statement on the same line, long function signatures, and long call arguments. Short function bodies are also written on one line, such as `createInstance()` and the RTCM_3 `plausibleStart` helper, and the style does not allow that. This makes the parsers inconsistent with each other and noisy to diff. They should be brought in line with the style, with no change in behaviour, so that later edits to the shared parse skeleton stay readable and comparable across parsers.

Right now the ZRX parser, like its RTCM, RTCM_3, NMEA and CMR siblings, has a few lines that break the project's layout rules. `createInstance()` has its whole body on one line. The `accept` signature runs long. The `m_ids.enter(...)` call in `configure` carries a ternary for the expected length that pushes it past the limit. The shared guard in `parse`, which checks `seen == 0 || lineEnd` before trying `skipSingleByteRun` and `skipLeading`, has its `return false` on the same long line. The `expectMismatch` lambda also packs its condition and `status->addStatus(kLengthDiffers)` onto one line. The other parsers repeat the same guard. Some also have the `lookupName(...)` fallback to `typicalLength()` on one overlong line, and the `need` helper declaration and definition are too long as well.

My plan is to reflow, not restructure. Short function bodies go onto their own lines. Long parameter lists and argument lists break after a comma, with the continuation lined up under the opening parenthesis. Single-statement `if`s keep no braces, but the statement drops to the next line, indented. I could pull the repeated guard into a helper, or brace every `if`, and the duplication across parsers does invite it. That would mix a behavioural refactor into what should be a purely cosmetic pass, though, and it would make review harder. So I keep every expression token-for-token the same.

Because the parsers share the same skeleton, I apply the same wrapping everywhere. That keeps the copies of the guard and the `lookupName` fallback visually identical, which makes them easy to compare and diff later. The declaration of `need` in its header and its definition get the same break, so they still read alike. I also need to take a look for other sources in the project with the same long lines, because they probably need the same treatment to keep a format check clean.

There is no logic to test, since nothing changes semantically. The check is that everything still compiles and the existing parser tests still pass unchanged. Probably also worth confirming: running the formatter over these files afterwards produces no further changes, so the style stays stable.